Passing "-o -" to the analysis commands such as fit and regimes should write the report to standard output, as most command-line tools do, rather than creating a file literally named "-". The help text should say so. The fit help should also state what --curve writes when the fit does not converge.

Right now the -o,--output option of the fit command is described only as "Write the report to FILE instead of standard output". The regimes command has nearly the same wording, "Write to FILE instead of standard output". Both hand the name to WriteReport, whose comment says it writes to the file or to standard output. There is no mention of "-", so a user who types "-o -" probably ends up with a file named "-". I want "-" to mean standard output. That check belongs in WriteReport, the function both commands share, so I do not have to special-case it per command. I will update its comment and the help strings for fit and regimes.

The fit help text also needs a note: when the fit did not converge, --curve writes the model from the best values found so far. I should confirm that the fit code really does that before documenting it. A test should run regimes with "-o -" and check two things. The standard output must match the formatted text report. No file named "-" may appear afterwards.